When one desk leaves a list window open over the shared database, saves made at another desk slow down. The receipt-reading code adds to this. Its queries come from a cache of prepared statements and are handed back as a reference to the cached query. A query that is read only partly, such as one first row or a lookup that stops early, stays active after the function returns. I want every read in the receipts reader and the receipt store to release its statement once the caller is done with it, so no statement stays open between calls.

Today every reader in this file calls run with the SQL text and its parameters and keeps the result as a QSqlQuery reference. The receipt store forwards run to m_prepared.run, so the reference points at a query kept alive by the prepared-statement cache, not at anything the caller owns. Nothing tells that cached query the caller has finished with it. A loop that reads to the end probably leaves it done. Other reads stop early. In mesesNegocial the ParamNegocial query calls next once and reads PeriodoFim. In the store, BuscaBoleto and NomePatronal read a single row. Those statements stay mid-result inside the cache until the same SQL runs again, and probably keep a read open on the database file for that whole time.

That is the cost the benchmark is meant to measure: what an open window at one desk costs a save at another. A statement left open at the reader's end keeps its read running. The ones here are left that way by design of the API, not by any mistake in the callers. Putting reset or finish calls at every call site would be fragile. Every early return, thrown db::Error or single-row read would have to remember it.

The clean fix is to have run return a handle by value that owns the statement for its lifetime and releases it when it goes out of scope. For the store, that handle is db::Statements::Cursor, and ReceiptStore::run changes its return type to it. Callers then write auto q = run(...) and keep using next, value and lastInsertId as before. So the cursor has to offer those, and has to be movable or returned with guaranteed elision. I do not want to keep the reference type and merely write auto. Against a QSqlQuery& return, auto would silently copy the cached QSqlQuery, which shares its implementation, and nothing would be released any sooner. The return type and the call sites have to change together. The run used in this file, for mesesInativos, mesesNegocial, mesesOutrasGuias, sociosAtivos and contexto, needs a look to confirm it returns the same cursor. If it has its own cache, it needs the same change.

A few edge cases need care. In mesesNegocial three cursors live in overlapping scopes: qa, then qp inside the if, then qc. Each must be independent. If two calls ever use the same SQL text while one is still alive, the cache must not hand out the same underlying statement twice. insertUnique reads lastInsertId from the cursor inside a try block. The cursor must still be valid at that point. When run throws, no cursor exists, so nothing is left open. sociosAtivos builds its SQL from m_regras.associativaDataAdmissao, so there are two distinct cache keys there. That is fine as long as the cursor releases whichever one was used.

Beyond this file and the store, any other caller of these run functions that binds a QSqlQuery& will stop compiling, and that is useful: the compiler finds them for me. Code that keeps a cursor beyond the end of a function, or passes it around, needs checking for lifetime.

A test should pin down that a partial read no longer holds the statement after the handle is gone. One way: open a second connection to the same file, read one row through run and drop the handle, then check that a write on the other connection commits without waiting. A second check: running the same SQL twice in a row, and twice while the first cursor is still alive, gives correct rows both times. The benchmark then measures the cost across processes. I won't assume any numbers for it.